In windows with a status bar, the last panel on the right runs up to the window's right edge. Its frame is drawn on the window's last pixel column, so it looks cut off. The panels should stay clear of the right edge, just as Qt already keeps them clear of the left and bottom edges.

Today TStatusBar wraps a QStatusBar, turns off the size grip and adds a stretching label for simple text. Qt's status bar puts some space between its panels and the window's left and bottom edges, but none on the right. With the grip disabled, nothing takes up that space, so the last panel's frame ends up on the window's final column and gets clipped. A startup test that lays out each window and checks that visible widgets stay at least two pixels from every edge would flag this. That test skips the status bar itself but not the panels inside it.

The simplest fix is a right contents margin on the bar itself, set once in the constructor and held in a named constant. Adjusting every panel or putting back a grip-sized spacer would mean touching each caller. The margin probably has to be at least as large as the test's edge margin. The test should pin down that no status panel comes within that distance of the right edge.